The screen-mode-change test only runs a Gauss filter and a Mono filter between mode changes. A device reset throws away more kinds of cached objects than those two calls touch: a ready channel-mix object, the Level gamma graph, the work textures used by the two-pass Hsb path on Direct3D 9, and blend shaders. A stale or leaked cache of any of these would go unnoticed today. The test should cover each of these across ten mode changes. Every one should give the same pixels as before any change, and the live shader count should stay steady.

Right now CheckScreenModeChanges builds one random source, creates a target from a fixed random start image, and runs GraphFilterBlt twice, Gauss and then Mono on the same dest. It reads the pixels back and compares them after each of ten Change calls. It also checks that the shader handle count after the tenth round equals the count after the first. That only reaches the filter shaders and Gauss's work texture. The reset path probably also clears a ready RGBAMix object, the Level gradient graph, the Hsb work textures and blend shaders, and none of those run here. A bug in rebuilding them after a mode change would pass.

Instead of writing more GraphFilterBlt calls by hand, I want to reuse FilterCases, which already holds named cases with a Run(src, blend, dest) callable. I'll pick them by name, using strcmp against a fixed list: Gauss, Mono, Level, HsbShift, "RGBAMix ready", Overlay_PMA. That keeps the arguments the same as in the rest of the suite. FilterCases needs a gradient handle for Level, so I'll make a 256×1 random image. It also needs an extra argument, and -1 looks like the right "no extra" value. That is worth checking against how other callers pass it. Overlay_PMA needs a blend source, so I'll make a second random kW×kH image. Each case gets its own fresh Target from start, so one case's output never feeds the next. I need string.h for strcmp.

The lambda now returns one pixel vector per case. One risk is a name that no longer matches any case, because then the results would quietly shrink. So I'll check inside the lambda that the count of results equals the number of names. The per-round comparison loops only up to the smaller of the two sizes, so it never indexes out of range. Each mismatch reports the case name and the round, which makes a failure clear at once.

The test should pin down two things for all six kinds after every round. First, the pixels match the first pass exactly. Second, the shader handle count after ten changes equals the count after one, which catches shaders that are recreated without the old ones being released.